The obstacle check that refuses coordinates which are not exact single-precision values is tested with only one integer-valued case. Cover values beyond 32-bit integer range and fractional values, both in the decision and in the printed message, so such inputs are refused and reported correctly.

Today the refusal test checks one precision case: xhi of 16777217, which is 2^24 + 1, should give "is not a single-precision value: it would become 16777216". That value is a whole number and well inside 32-bit int range. So the test cannot tell a correct float round trip and exact printing apart from one that goes through an integer or trims the fraction. A wrong path like that is plausible in the check or its formatter and still needs a look.

I replace the case with two sharper ones. 2147483649 goes past the int range and must be reported as becoming 2147483648. 16777217.5 sits between two floats and must print with its fraction and round to 16777218. Both keep the "obstacle 1: xhi" prefix and the message wording, so only the values change. If either case fails, I fix the conversion or printing code, not the expectations.